The dictionary-loop test for a match before the first byte covers only one case. It uses a member whose original size is 4, and only one decode mode. We need it to show that the match is still written whole, 10 bytes, for several original sizes, and in both the compact and non-compact paths. Overrun should be reported exactly when the size is below 10, and decoding should still complete.

Right now the test builds one block with singleValueBlock. It is a single match of 10 bytes with code 5, meaning d = 2^4 plus 0 extra bits. It decodes through the decode helper with original size 4. It then checks that the output is ten 0x20 bytes, that overran is set and that the status is complete. That proves the behaviour only at a single size, and only on whatever path that helper takes. The boundary at size 10 itself is never exercised, so "overrun means size < 10" is never checked exactly. The compact flag is not varied either, so one code path could diverge from the other unnoticed.

I will call decodeMemberData directly with a RecordingSink so I can pass the compact flag. I will loop over sizes 1, 4, 9 and 10 and over both compact values. For each case I assert that the sink holds ten 0x20 bytes, that bytesWritten is 10, that overran equals size < 10, and that the status is complete. Including 10 pins the exact edge where no overrun should be reported. Streaming the size into each message makes a failure easy to place. I build the block once outside the loops, since the input does not depend on size.